The "start to first frame" row in the benchmark report comes from a single run inside the load results. That one sample is noisy, and it may be affected by warm state from earlier work in the same process. The report should instead read several start runs, each made in a fresh process, show the median one, and say how many runs it is based on.

Today the report takes `start` from the shared `load` json with `find_run(load, "BM_StartToFirstFrame/iterations:1/manual_time")`. Each benchmark only has iterations:1, so the number is one sample, and it probably carries caches or warm state from whatever ran before it in that process. The plan is for each start to run in its own process and write its own `start_N.json` in `dir`, counting from 1. I read those files until one has no "benchmarks" key, which stops at the first gap. This relies on `read_json` giving back something without that key when the file is missing; I still need to check that. I keep only runs where `find_run` finds the entry and `millis(r, "real_time")` has a value. I sort them by that time and pick index (size-1)/2, the lower median for an even count. I pick one real run rather than averaging, so its phases and CPU stay consistent with the time shown. If no runs are valid, `start` is nullptr, as it was when lookup failed before.

The row label now includes the sample count. Whatever writes `start_*.json` has to change in step with this, so the harness needs a look. A test should cover odd and even counts, runs with no real_time, and the case where there are no files at all.